When a caller builds a closed chain and leaves its first vertex as a point rather than a line, ChainSegment reports that first segment as a point. The closing side from the last vertex back to the first then drops out, so the perimeter comes out short. The region booleans and the measures already treat such a vertex as ending a line from its predecessor. ChainSegment should do the same. A closed chain with a single vertex should still be reported as a point.

Today ChainSegment sets the start from the predecessor's geometry and the end from the node itself. It then copies the type straight from CHAIN_seg_ask_type(node). On a closed chain whose first vertex was built as a point, the predecessor is the last vertex, so start and end already describe the closing side, but the type says SEG_POINT. Anything that switches on the type then ignores that side. CHAIN_perimeter_and_centroid probably goes through this path and loses a whole edge of the polygon.

I'll fix it where the segment is described rather than rewriting the chain's stored vertex type. That keeps the caller's data untouched, and every consumer of ChainSegment sees the same answer. The rule is to report SEG_LINE when the stored type is SEG_POINT and the predecessor is a different node. The edge case is a closed chain with one vertex. There the predecessor is the node itself, so the segment would be degenerate. It must stay SEG_POINT, which is why I compare previous against node instead of only checking that the chain is closed.

The test should build the quadrilateral (0,0), (6,0), (9,2), (2,2) twice, once with the first vertex as a point and once as a line. Both versions must give a SEG_LINE first segment that starts at the last vertex and ends at x = 0. Both must give the full perimeter 13 + sqrt(13) + sqrt(8). A lone closed point must still come back as SEG_POINT. The consistency check at checking level 1 should accept the line type, since its endpoints are real.